Input recordings have two gaps. They don't capture the best score the game began with, so a replay can't start from the same state. And every input report hand-builds its own script text, which can drift from what replay parses. Recordings should carry the starting best score and spell events consistently with how scripts read them.

Today record_input_event takes a ready-made line such as "press left". Each reporter in the input code formats its own text: hold or keyup with a key name, move with coordinates, the hex-encoded type, close, and the focus lines. The recorder recognises moves by checking for a "move " prefix. The script parser already has a script_event with an action, scan code, button bit, x and y. Passing that instead gives one formatter, format_event, next to the parser. There the spelling of each action lives in one place. Keys and buttons with no script name come back empty and get dropped. Moves are recognised by their action rather than by a string prefix. A key down becomes "hold" when it has no press. The event's own ms is ignored because the recorder stamps it with now().

The recording also has to say which best score the game started with. Parsing already expects "0 best N" for best_at_start, so I add record_best_at_start, which writes format_best. It shares a helper with the other events that flushes any pending move, writes the line and flushes the file. The recording header includes the script header itself, plus cstdint for the int32. Tests should check that format_event output parses back to the same event, that unnamed keys write nothing, and that a best line round-trips into best_at_start.